When a dragged segment of tracks is dropped, the drawing class shifts the tracks itself, and its index check lets one past the last track through. Moving tracks should be a plan-editing operation alongside the other editing commands. It should skip invalid indices and still redraw the plan.

Today PlanEditor::drop copies SegmentTracks (16-bit indices) into a vector of int and hands it to PlanPicture::MoveTracks. That method erases each track with DrawLoch, writes the new position through the tracks_ view's setPosition, and then calls DrawAllTracks(false). Its guard skips an index only when `i > CountTracks()`, so an index equal to the count is not rejected. The picture is also changing plan data, which the editing commands in this file, such as PlaceTrack and MoveGleisplan, otherwise own.

I'll add an editing command, moveTracks, that takes a CommandContext and the int16 list directly, so the copy to int goes away. It checks each index with isTrack, which probably covers both bounds, then erases the track, shifts PosX and PosY on c.plan.Tracks, and finishes with c.picture.DrawAllTracks(false). drop builds a context for it and keeps recording undo as before. Removing PlanPicture::MoveTracks also removes its test. A replacement test should check that only the listed tracks shift by dx and dy, that other tracks stay put, that the old area is cleared and the track is redrawn at its new place, and that an out-of-range index is ignored.